The command-line tool can dump, make, calculate and report on calculation files, but it cannot prepare any of the emails the desktop app sends. Today a user who wants to mail a result PDF, the calculation itself as a .ZQA, or one port's statement of facts as a .ZQS has to open the app. The tool needs a `mail` command that produces the same email as a draft .eml file given with `-o`, choosing the content with `--result` (optionally `--partner N`), `--calculation` or `--sof N`. That makes the mails scriptable and testable without a GUI session.

The tool today knows the commands dump, make, calc, report, result-list and compare. `IsCommand` recognises only those words, `ParseArguments` has no way to say what a mail should carry, and `Run` dispatches straight to its commands up to calc and report or falls through to the result-list and compare path. The app's mail logic probably lives in the mail module (`MailCommands.h`, and a mailer that writes drafts in `TDraftMailer.h`), but the tool never reaches it. So the need is a new command that drives those existing functions, `SendResultByEmail`, `ExportAndSendCalculation` and `ExportAndSendSoF`, with the tool's options in place of the app's dialogs.

I would rather reuse those functions than rebuild the email in the tool, so the .eml matches what the app sends, including the optional .ZQA attachment when `EmailAttachCalculationFile` is set. They take a `TMailEnvironment` and ask an `IMailSteps` and `IMailMessages` for decisions, so I write one small class that implements both. `PrepareResult` runs `ValidateAndCalculate` and prints the finding to err when it is not valid. `ChooseProRataShare` answers with `--partner` or 0, and `ChoosePort` answers with the `--sof` port. `ExportResultPdf` builds the same `TQtResultReport` as `report --pdf`, and the error messages go to err. `ExitActivePage` does nothing, because the tool has no pages. The mailer is `TDraftFileMailer` pointed at the `-o` path, so nothing opens a mail client.

On parsing, `--result`, `--calculation` and `--sof` share one `TMailContent` field, and giving more than one of them is a usage error. `--sof` takes a value that must be only digits and at most 6 characters long, so `std::stoi` cannot overflow or accept a sign. The refusal rules widen too. `--partner` is allowed for report and also for mail, but only with `--result`. `-o` is allowed for mail. The mail content options are refused for every other command. Mail then requires both a content option and `-o`, with its own messages.

Some bounds can only be checked after loading. A partner greater than 0 must be below `ProRata.Count()`, and the SoF port must be below `Ports.Count()`. Both are usage errors that name the count, so a script sees a clear reason rather than a failed mail. Attachments need a place to live, so I use a `QTemporaryDir` that disappears with the run, tracked through `TTemporaryFiles`. I call `RemoveAll` once the mail step ends. The program settings are copied, so nothing the mail code changes in them leaks back into the session. Before calling into the mail module I still need to check the order of the `TMailEnvironment` fields.

Exit codes map from `TMailOutcome`. Handed gives Done. NoResult and Cancelled give Finding, since for the tool they mean the calculation did not validate or a choice came back empty. Failed falls through to File. The usage text gains a description of the command, and the header includes are added.

Tests should pin down several things. Conflicting content flags must be rejected, and so must a non-numeric or overlong `--sof`. `--partner` must be refused together with `--calculation`. `mail` without `-o` must fail. A partner or port out of range must give a usage error. Each content kind must write an .eml with the expected attachment name and type. An invalid calculation with `--result` must exit with Finding and print its message to err. The temporary attachments must be gone after the run.